The source files drift from the project's formatting style. Short one-statement functions such as presetCmd and getSlider are spread over several lines. The panel control table packs several entries onto one line, and the hint array has its terminating zero tucked onto the end of the macro line. Other files show the same drift. These files should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

This file defines static slider state, a FalloffControls bundle and small callbacks. presetCmd forwards to runFalloffPresetCommand, drawThum to drawFalloffThumbnail, and getSlider maps 0x8005 and 0x8006 to the two slider ints. A fixture also holds the VhXPanelControl array, the data descriptors and a hint array built from VRK_FALLOFF_HINTS. None of this is wrong functionally. It simply doesn't match what the formatter produces. The formatter probably collapses short single-statement functions onto one line, puts each brace-initialised control entry on its own line once the list overflows, and gives each element of the hint list its own line.

I will reformat rather than hand-edit to some other layout. Other files are being reformatted the same way: the HostServices and HostPanels tests, the falloff header with its static_assert and VRK_FALLOFF_HINTS macro, and the GrabToolState comment alignment. So the goal is one consistent, tool-generated layout across the tree, not my own taste. I leave drawThum multi-line, since it doesn't fit the collapse rule at its length, and I leave setSlider as it is.

The edge cases are semantic. The ctl array must keep its five entries in the same order, ending in the null terminator. The hints array must still end with the literal 0 after the macro expansion. The macro reflow in the header must still expand to the same token sequence. A test doesn't need anything new. The existing panel and falloff tests should pass unchanged, and rerunning the formatter should report no further differences.